The check that a GIF rewritten through a shared writable map still yields its new frames sits in a test of its own. It builds its own twenty-frame files and helpers and reuses one image across requests. The neighbouring test already proves, for bytes in memory, that a request for a later frame of a new file does not go on from the previous file. I want that one test to prove the same for a file on disk rewritten through a map whose times need not change, so one set of files and expectations covers both ways the bytes arrive.

Today LaterFramesLandAtTheirOffsetsOverTheEarlierOnes builds four GIF files of equal length, each with its own expected frames. It copies each in turn into one shared buffer, asks a fresh CPixImage for frame n of file n through DecodeFromMemory, and compares TopDownIndices with expectedFrames. Separately, AFileRewrittenThroughASharedMapGivesItsNewFrames writes a file, maps it MAP_SHARED and writes it once through the map. It waits, then reads frames 0 to 19 with ReadFromFile on a single reused image, swapping in a second file through the map at frame 10. It needs SmallFramesOverAFullOne to encode with plain codes so that two shifts give files of one size, and FramesAlone to decode the reference frames. At the end it prints whether the rewrite left the file's times alone.

The case both tests care about is the same. A later-frame request must not resume from state left by an earlier request when the bytes underneath have changed. For the map, the reason for concern is that a writable shared map keeps its pages writable once written, so a second write through it need not update mtime or ctime. Anything that judges "same file" by path and times could then be fooled. The four equal-length files in the first test already give exactly the material this needs, each with known frames. A second generator, a second reference decode and a second test body add nothing.

So I fold the map into the existing test. Before the loop I write files[0] to a UniqueTempPath, open it O_RDWR, mmap it shared, and copy files[0] through the map once so its pages are dirtied. I then fstat it and sleep. The sleep is 100 ms when st_ctim has sub-millisecond nanoseconds, and 2100 ms when the file system's timestamps look coarse, so that a real write through the file would show in its times. Then an outer loop over byFile false and true runs the same four-file inner loop. The copy goes either into the shared buffer or into the map, and the decode is either DecodeFromMemory or ReadFromFile on the path, with kPixTypeGif either way. The SCOPED_TRACE names which source failed. Afterwards I munmap, close and remove the file.

This is a different shape from the old map test. Each request now uses a fresh image and asks for frame n of file n, instead of one image walking frames with a switch at frame 10. That matches what the memory case pins down and keeps both sources on identical expectations. The memory pass still runs first, unchanged in what it checks. The file-size assertion stays per file, because the map has a fixed length of files[0].size(). The printf about unchanged times goes away. It never asserted anything and depended on timing the test does not control.

With the old test gone, SmallFramesOverAFullOne, FramesAlone and their anonymous namespace go too. memcpy is no longer used here, since std::copy writes into the map, which is now cast to std::uint8_t*. Whether the cstring include is still needed elsewhere in this file needs a look. The includes for open, mmap, fstat, sleep_for and std::remove must stay, since the merged test uses all of them.

What the merged test pins down: for every one of the four files, frame n decoded from a shared map rewritten in place matches expectedFrames[n], the same frame the memory pass expects. This holds even though the file's times probably did not move between rewrites, so the decoder has to go by the bytes it reads and not by the path and timestamps.